Every output that uses points found within the range hands them back to ordinary loaded points with its own copy of the same check. Each one also repeats the same lookup from a list row to its parcel. The copies have started to differ: the print abort resets only the points from the current one onward. I want one shared behaviour so the outputs cannot drift apart.

Today `mark_parcel` finds the parcel for a display row by indexing `parcel_order` at `row + 1`. The export, print, plot, clipboard and check code each repeat that same expression. The return of `kFoundInRange` points to `kLoaded` is also written out by hand in several places. The range printer does it inline both per point and on abort, while the SIMA and GIS exports call `return_found_points`. I plan to put the single-point release in the marks header as an inline helper next to `is_range_candidate`. The whole-store loop, from 1 to `max_point_no`, goes in this file, and every output calls one or the other. `mark_parcel` switches to the shared row-to-parcel helper. I still need to confirm that `parcel_of_row(store, row)` returns exactly `parcel_order[idx(row + 1)]`.

The print abort used to reset only from the current point onward. Resetting the whole range should give the same result. Any found point before it was printed and already released, so a full sweep changes nothing for those points. A test should abort a range print partway through and check that no point is still `kFoundInRange`. It should also check that `kSelectedBoundary` points are left untouched and that `mark_parcel` still marks every vertex of the chosen parcel. Whether `return_found_points` stays or goes still needs a look.